Tapping the daily 19:00 reminder should open the photo booth, and the desktop entry's "delete app" action should open the feedback screen. Today the desktop app's main has no way to take either request. Starting the app a second time simply launches another window on the same data folder. What is wanted is one running app per data folder. A second start, whether it is a reminder click, a desktop action or a plain launch, should hand its request to the window that is already open. If no window is open, it should do the request itself after launching.

Right now main parses resources, data, device and screenshots, runs the screenshot tour when asked, and otherwise builds an AppHost and launches it unconditionally. Nothing keeps a second process from starting on the same profile. There is also no command-line entry for "open the booth" or "run a desktop action". The reminder delivery will launch the app binary, probably with an option meaning "opened from the reminder". The desktop entry needs an option naming its action. So I'm adding a booth switch and an action option that takes a name, and turning either into a JSON wish. The booth wish mimics a tapped notification, carrying DailyReminder::category and an empty userInfo. The action wish carries the action's name. A plain start becomes an activate wish.

The single-instance check goes after the screenshot branch, because that path uses its own temporary data folder and must not talk to a running window. I have the process try AppInstanceChannel::listen first. If it cannot listen, it sends the wish and exits 0 when the send succeeds. If the send fails too, for example on a stale socket or a permission problem, I would rather log the reason and carry on as a standalone window than refuse to start. In that case reminders and desktop actions just won't reach it.

The channel's messageReceived connects to AppDelegate::handleInstanceMessage, so later starts go through the same entry point. The first process runs its own wish after host.launch() succeeds, but only when the wish isn't "activate", since a plain launch already shows the window. This goes through handleInstanceMessage rather than calling showBoothAsRoot or performQuickAction directly, so both paths share one code path. Tests should check that a booth message ends with the booth as root, that an action message presents the feedback screen, and that an activate message changes no screens.